The plot reader keeps its own copy of the huge-page allocation logic for large plot text: a size threshold, rounding to 2 MiB, aligned_alloc and madvise. Image buffers already have the same policy elsewhere. Plot text should be allocated exactly the way pictures are, so the two cannot drift apart and the duplicated code goes away.

Right now allocText uses plain malloc when n is below two 2 MiB pages. Larger sizes are rounded up to whole 2 MiB pages, allocated with aligned_alloc, and hinted with MADV_HUGEPAGE. That is the same idea the picture buffers use, probably through kro::allocPixels in core/pixels.h. I want one policy rather than two copies, so I'll have allocText delegate to allocPixels, cast the result to char*, and drop the sys/mman.h include, which nothing else here needs any more.

The contract that matters is the one the comment states: free() has to release either kind of block. discard and the failure paths probably call std::free on doc->text. I still need to check that allocPixels returns memory that free() accepts, and that it returns null on failure just as the old code did, because the reader checks that. I also need its return type, since it decides whether reinterpret_cast is the right cast. A test should read a small plot and a multi-megabyte plot, confirm the text is intact and that the document frees without error, and cover the case where the size sits exactly at the threshold.